The path-change dialog (frmZmenaCesty) still captions its cancel button in English as "Cancel", even though the rest of the program speaks Czech to its players. Every button in the auxiliary windows should read in Czech, so this one should say "Storno".

The frmZmenaCesty constructor builds OKButton and CancelButton through app::placeControl, giving each a caption and a twip geometry. The cancel button gets the literal "Cancel", which breaks the Czech interface. "OK" is fine as it is, because Czech users read it the same way. The fix is only the caption string. I keep the object name "CancelButton" and the geometry 4680, 2520, 1215, 375 unchanged, so anything that looks the button up by name or position still works. The constructor call gets longer, so I rewrap it. The help browser's toolbar and its address label are being turned into Czech at the same pass, so this fits a wider sweep of the auxiliary windows.

A test should open the path window and check that OKButton reads "OK" and CancelButton reads "Storno". It should then click Cancel and confirm that the main form is visible again, so the button still does its job.